When a comparison survey is loaded, the screen chart draws it at its own recorded metres. After the two surveys have been aligned, the earlier survey's potential curve therefore sits at the wrong station against the current survey. Printed comparison charts are being moved onto the current survey's metres, so screen and paper would disagree. The screen chart should draw the comparison curve at its aligned metres whenever an alignment is available. It should still fall back to the comparison survey's own metres when no alignment exists. Rows that have no aligned metre should leave a gap instead of a stray line.

Today PaintComparison works out its row range itself by calling RowsInWindow(doc, S, E) on the comparison document. It then plots each row at doc.GetMeter(r). It breaks the dashed line only where the potential offset is absent. The x position is always the comparison survey's own recorded metre. With an alignment to the current survey available (the frame has a pCompareMetres vector, probably filled by the main frame's realignment), that is the wrong axis. RowsInWindow also most likely relies on metres rising with rows to find the window. Aligned metres carry no such guarantee.

I want the function to stop choosing rows and metres itself. It will take an explicit range L..R and a callable metreOf(r). The painter's pen, dash pattern and clipping stay the same for both callers. In PaintCurves, if the aligned vector exists and its size equals c.GetRowCount(), I paint every row, 1..GetRowCount() or nothing for an empty document. Each row's metre then comes from (*aligned)[r - 1]. I rely on the existing clipping to drop what falls outside the window rather than searching for a window. Otherwise I keep the old behaviour: RowsInWindow on the comparison doc, with GetMeter as the metre. The other option was to pass the vector pointer straight through, the way the print code does. A callable keeps the loop unchanged and avoids a null check on every row.

Edge cases need care. An aligned metre may be NO_VALUE, so the gap condition must also test IsPresent(m). Otherwise a missing value maps to some extreme x and streaks across the chart. A size mismatch between the vector and the row count, for example a stale alignment after the document changed, must fall back to the unaligned path and not index out of range. The `L == 0` early return still covers the empty case for both paths.

Tests should check a few things. An aligned vector of matching size moves the comparison polyline to the aligned x positions. A NO_VALUE entry breaks the line. A mismatched vector size gives the old drawing. Non-monotonic aligned metres still draw all rows. DrawCurve, Direction and DrawRows on the print side now take the same row-indexed vectors, so screen and print can be compared for the same alignment.